Even when a host sends steady blocks with unchanged width, enabled and bypass values, the processor still rebuilds its state and runs the block logic on every call. Those blocks need no work. Repeated in-place steady blocks with the same values should return at once, while the audio output stays exactly as it is now.

Today WidthBlock::process returns void. When leavesBlockUntouched holds, it records hostBypassed and returns early. Otherwise it sets the ramp targets and runs WidthKernel::process when numSamples is positive. The caller, HeadlessProcessor::run, never learns which path was taken. So each call reads the parameters, builds a Members, and goes back into the block logic, even on a block that changes nothing. I will make process return true exactly on the untouched path and false otherwise, including the zero-frame case, since targets may still have moved there. The header comment will say so.

In run, I will remember the values of the last block and whether it was left alone. That record belongs on the processor and gets cleared in activate. I skip a block only if it is in place (inL == outL and inR == outR), startSteady is false, and the width, enabled and bypass values match exactly. An out-of-place block still has to be copied, so it must go through the normal path. Because a long block is split, the record should store the result of the last chunk. A test should show that a steady in-place run matches what the full path produces, and that any change in width, enabled or bypass, or a reactivation, takes the full path again.